On Linux the device list only tells part of the story. A keyboard whose hidraw node can't be opened, for example because of permissions, is either missing or unexplained. Nothing says which node, USB port or interface a listed device belongs to. `devices` in JSON form should report all of that for every matching keyboard: whether it can be opened, and the error if not. The plain-text list should still show only the keyboards that actually open. The JSON must also stay valid when a name contains bytes that aren't UTF-8, so tools can parse it.

Today a `ListedDevice` carries an index, a name, the vendor and product ids, the path, the report length and the legacy flag. `devicesJson` and `devicesText` render exactly those fields. That is enough for a keyboard that opens. It says nothing when a matching keyboard sits on a hidraw node the user can't open, and nothing about where a device hangs on the USB tree. I'm extending the record with the node, the USB port, the interface number, an accessible flag and an error string. The fake sysfs and fake device layer already needed to grow for this: `addUsb` takes an explicit port such as "1-2.3", a node can fail every open with a chosen errno, and each transfer records the devnode it went to. Enumeration code will probably need a look so that it fills these fields from sysfs and from the result of trying to open.

The index is what a user types to pick a keyboard, so it should only number the keyboards that can be used. An inaccessible one gets index -1. In JSON I emit that as null rather than -1, so no script mistakes it for a real choice. Empty strings and an interface of -1 likewise become null. `error` is left out entirely when empty, not written as an empty string, so its presence alone means something went wrong. For the text list I keep the existing line shape. I show the node instead of the raw path when one is known, followed by "port X interface N", and otherwise fall back to the path as now. Inaccessible entries are skipped, and if nothing remains the output is still "No keyboard found.". I considered listing them in text with a marker, but the text list answers "what can I use", while JSON is where diagnosis belongs.

The second problem is `jsonString`. A device name comes from the device and can hold any byte, and JSON output must be valid UTF-8. Passing bytes through produces documents that strict parsers reject. Replacing bad bytes with U+FFFD would be valid but would lose the byte. Mapping each offending byte to its Latin-1 code point, as a lowercase \u00xx escape, is lossless and readable. Well-formed sequences, including four-byte ones like an emoji, stay raw.

The validation has to be exact, not just "high bit set". A lead byte cut short, overlong forms such as C0 80, encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 …) are all invalid. When a sequence fails I escape only its first byte and resume scanning at the next one. That is why the surrogate case yields three escapes: A0 and 80 are stray continuation bytes on their own. Control characters keep their existing handling, and the existing test that every output byte is at least 0x20 must still pass.

For the test messages I want the input shown as hex, because an invalid byte in a failure message is unreadable. So `hexBytes` needs to be callable from the test. It formats uppercase pairs separated by single spaces and must handle an embedded NUL, hence a four-byte case with 00 in the middle.

The tests should pin down several things. Every new JSON field must round-trip, including backslashes in paths. Null must come out for a missing node, for interface -1 and for index -1. `error` must be absent on success and carry text like "Permission denied" on failure. The text line must carry port and interface. An inaccessible keyboard must never appear in text, even when it is the only one. For `jsonString`, there should be one case per class of malformed UTF-8 next to well-formed two- and four-byte sequences.